The options dialog "Настройки" has no way to set up thermal label printers that the program drives directly in their own language, without a driver. Users need to add and edit these printers, so that printing can send labels straight to them.

Today the header declares the options dialog with three layout-mode radio buttons, the delete-confirmation check box and one push button, calibrate_, exposed through calibrate_button(). In the implementation, calibrate_ sits in the "printing" group and opens cal__run. The settings now keep a list of label printers, and the batch dialog can send a run to one of them. So users need a place to manage that list. The printing group next to calibration is the natural home, and the list needs its own editing dialog rather than more controls squeezed into the options dialog.

I am adding a label_printers_ member and a label_printers_button() accessor that mirror calibrate_button(), so tests can find and click the button. The implementation creates "Принтеры этикеток..." with the object name "label_printers" and connects its clicked signal to lpr__run(this). The header comment has to name the new part too. The button only opens the other dialog and does not touch frame_options. So result() and the rule that only OK changes the record stay as they are. A test should check that the button exists, has that object name, and opens the label-printer dialog.